The preview window's tests have become tedious to read and maintain. Every test opens the preview and checks it with the same two lines. Short helpers are spread over several lines, and the search-highlight check scans pixels with hand-written nested loops. Includes pull in headers the file no longer needs directly, and some values are held in locals that are used only once.

I want the file shorter and clearer, in line with the other GUI test files being tidied alongside it. Every test should keep checking exactly what it checks now, including the same pages, zoom values, messages and highlight.

Today each test slot has `Form3* janela = abrir();` followed by `QVERIFY(janela);`, repeated nine times. I can't fold the QVERIFY into `abrir()` itself, because QVERIFY returns from the function it sits in, and it has to abort the test slot, not the helper. A small macro that declares the pointer and verifies it in the caller's scope is the honest way to remove that repetition. It gets a comment saying that it opens the main window's preview on page 1 and fails the test otherwise. `abrir()` keeps its meaning: it returns null unless page 1 shows within `qWaitFor`. It just becomes a single conditional expression.

The includes also need a pass. `app/form1.h` and `<memory>` are probably reachable through `gui/roteiro.h`, which the main-window test also relies on for `janela_principal`. I'll keep `roteiro.h` sorted after the app headers and drop the direct ones, then confirm the file still builds. The one-line helpers `texto` and `clicar`, the `Caso` and `Giro` structs, and `cleanup` can each sit on one line. `cleanup` only needs to reset `principal_`, and I'll note that this happens before the dialogs it answers to. I still need to confirm that `dialogos_` is rebuilt in `init`, so leaving it alive between tests changes nothing.

Some smaller rewrites have edge cases of their own. In `caixa_de_pagina`, the two Backspace presses become `keyClicks` with "\b\b". This only works if QTest maps that character to Key_Backspace. The spy's expected pages {1, 12, 1, 1} must come out unchanged, and that is exactly what to watch. In `teclado`, the three Ctrl presses become a loop over Plus, Minus and Minus, and the zoom must still end at 80. In the font test, the `FonteEscolhida` gets brace-initialised with the name and size. That relies on `nome` and `tamanho` being its first two members in that order, which I need to check.

The highlight check is the biggest simplification. The grabbed viewport is already converted to Format_RGB32, so each pixel is one 32-bit QRgb and `std::find` over `constBits()` up to `sizeInBytes() / 4` finds `QBColor(9).rgb()` just as the nested loops did. RGB32 rows are 4-byte aligned, so there is no padding to misread. I should make sure `<algorithm>` is reachable, or add it.

In `procura`, the `achado_5` local goes away and `dados.indexOf("ALVO")` is compared directly with `posicao_achada`. QCOMPARE is strict about types, so I need to check that `posicao_achada` and `qsizetype` agree. The old local was `qint64`, which may not match `qsizetype` on every platform.

No new test is needed, because this is a restructuring. The suite passing as it does now is the proof, and the points I'd scrutinise are the ones that could silently change: the page sequence from the line-edit keystrokes, the zoom reached from the keyboard, the search position, and the highlight colour still being found in the viewport. The sibling test files for the main window and printing are getting the same tidying, so the style stays consistent across them.